The sources no longer match the project's formatter. Include blocks are out of alphabetical order, with the runtime headers mixed in among the views headers, and some calls and one-line functions are wrapped differently from what the formatter produces. Bring the files into line so formatting checks pass and later diffs stay free of layout noise.

In NotificationBar's source file, the includes for platform/runtime/running_launch.h and platform/runtime/run_loop.h sit in the middle of the platform/views block, and running_launch comes before run_loop. That is not sorted order. Sorting the whole block moves run_loop and then running_launch to the top, ahead of the views headers. In hide(), the animateViews call with two lambda arguments sits on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. None of this changes behaviour: the same headers are included, and the same duration, animation block and leave completion are passed.

The same misplacement of the runtime headers shows up across many files, such as the Hud, the text field, the alert view and the HTTP transport. The animateViews wrapping also recurs in the Hud and in the animation tests, so I'll run the formatter over the whole tree rather than fix this one file by hand. Since the changes are layout only, no new test is needed. The existing animation and renderer tests should still build and pass with only their layout changed.